Two test files each carry their own copy of the same helper, which picks a combo box entry by pressing the arrow keys the way a person does with a closed list. One copy also asserts that the list ended up on the wanted entry. The other does not. The two copies can drift apart, and every new test that drives windows would need a third copy. I want one shared way to choose a list entry with the keyboard, available to all window-driving tests. Each test should keep its current behaviour, including the stricter check where it exists.

In the read-aloud test file, a local `choose` gives the combo box focus. If nothing is selected, it presses Down once. It then presses Down while the current index is below the target and Up while it is above, with each loop capped at 20 presses. Tests on `SummaryPage`, `HistoryWindow` and `UserSalesWindow` use it to set `Combo1` and `Combo2` before clicking a search or refresh button. The other test file has an identical body and then adds `ASSERT_EQ(list->currentIndex(), item)`. The duplication has no reason behind it. It is simply copied.

I'll move the key-pressing body into the shared window-driving support header as an inline `chooseWithArrows`, next to `dropText` and the typing helper. That header needs `<QComboBox>`. The read-aloud file drops its local copy and calls `chooseWithArrows` directly. I don't add the assertion to the shared helper. `ASSERT_EQ` returns from the function it sits in, so in a helper it would end only the helper, not the test. The read-aloud tests also call it inside lambdas that return a `QList<Shown>`, where a bare `ASSERT_` does not compile. So the other file keeps a thin local `choose` that calls the shared helper and then asserts, and its comment should say that it also checks the result. That file also has to include `support/WindowDriving.h`. The read-aloud file probably gets the header already, but I should confirm that before relying on it.

This is a pure refactor. The 20-press caps, the extra Down when nothing is selected, and the focus reason all stay the same, so the existing tests should pass unchanged. No new test is needed. A clean build and run of both suites is the check that the move kept the behaviour.